While a Scan (or "Compare with now", which walks the drive first) is running, the progress line only says the scan is in progress and gives no sense of how far along it is. Users scanning large drives can't tell whether it's moving or how long remains. Show the files walked so far. When the drive has an earlier SnapShot, also show an approximate total, a percentage and, once the pace is known, the time left.

Today ScanCommand calls RunScan(names, sources, MakeWorkContext()) directly, and CompareWithNowCommand does the same for a single drive letter. Nothing reads the walk's counters while it runs, so lblProgress keeps a static caption until the scan ends. RunScan can take a ScanCounters pointer, and the WorkContext has a yield hook that gets called during the walk. I'll wrap both in a member ScanWithProgress so the two commands share it instead of duplicating the setup. The wrapper gets the expected file count from the store's latest SnapShots via ExpectedFiles. That count is optional, because a drive may never have been scanned. It starts a QElapsedTimer, and chains a FrameGate in front of the existing yield so that relabelling is throttled rather than done on every yield. The original yield must still run, or the UI stops responding. The header needs the ScanCommand include for ScanOutcome and ScanSources.

ScanProgressText holds the formatting, so it can be tested with a C locale. The test should cover several cases. Zero files and one file need the right singular/plural and no estimate. With an expected count, the text shows "of about" and a percentage. Time left appears only once the pace is known. When the count overshoots the estimate, the text falls back to the plain count. The hashed-files tail with its MiB size should also be checked.